The politeness test that checks the 250ms spacing between one worker's requests assumes only robots.txt is fetched before the crawl, so it checks from a fixed position. A /sitemap.xml request before the run throws that off. The spacing check should cover only page requests.

Today the test takes every timestamp from `site.Times()` and requires at least four. It then checks spacing from index 2, treating index 0 as robots.txt and index 1 as the first page. Once a /sitemap.xml request can also come before the run, that fixed offset no longer matches. The sitemap timestamp then gets compared against the first page timestamp, and the gap from a preparatory request to the first page has no reason to be 250ms. Moving the offset to 3 would only work if the sitemap is always requested and always lands in that spot. So I'll filter by path instead: I drop "/robots.txt" and "/sitemap.xml" and keep the rest.

This relies on `paths` and `site.Times()` sharing the same index order. That is probably true, since both come from the same recorded requests, but it still needs a look. With only page requests left, I require at least three timestamps. I then check every consecutive pair from index 1, so the first page-to-page gap is covered as well. The assertions on headers before this point stay as they are.